In UCI mode the engine writes game-result lines (draw by repetition, fifty moves, stalemate and the like) as bare text, and it writes them after "bestmove". Those bare lines are not UCI, and anything after "bestmove" arrives once the search is already over. When the game is already over and it is not a mate, no "bestmove" is sent at all. A mate reached on a fifty-move boundary is also reported as a fifty-move draw. Results should reach the GUI as valid UCI before the move, every search should end with "bestmove", and a mate should win over the fifty-move claim.

Today `announce` sends "bestmove" first and then the raw `end_after_move_line` text when the move ends the game. For `GameEnd` values other than MATE under `Verdict::GAME_OVER`, it sends only that raw line and never sends "bestmove", so the GUI is left waiting. `uci_go` also sends `FIFTY_MOVE_LINE` raw whenever `pos.fifty > 100`, even if the side to move is mated. I want one small helper that wraps a result line as "info string …". It uses the `%.*s` format to drop the line's final character, because these lines are newline-terminated and the helper's own format ends in "\n". That means it assumes every line passed to it ends in exactly one newline, which I should confirm for `FIFTY_MOVE_LINE` and for the `end_after_move_line` outputs.

I also reorder the output. In the PLAY case the result is said before the "bestmove"/ponder line, still using `pos.side` before `take_back` runs. In GAME_OVER, a non-mate result is said and then "bestmove 0000" always follows. A mate still sends only "bestmove 0000", as it did before. I am not changing the console and XBoard paths to use "info string", because their protocols take the bare lines. They do need the same mate-aware fifty-move check, so that check belongs in shared game code, built on `no_legal_move` and `pos.checkers`, and not as a copy in each front end. In the same spirit, the decision code should rank mate ahead of repetition and fifty moves.

Tests should check the following. In UCI, every result appears as "info string <text>" with no doubled newline and comes before "bestmove". A non-mate game-over still ends with "bestmove 0000". A position with `fifty > 100` in which the side to move is checkmated produces no fifty-move line from `go`.